The replay setup parsing (the "replay:FILE", "replay:FILE:realtime" and "replay:FILE:fast" forms) lives in the capture replay header, which also pulls in the replay machinery and its bus dependencies. Code that only needs to recognise or parse a replay setup should be able to use it without depending on all of that.

Today this header declares the ReplaySetup struct (path plus a realtime flag, default false) and the two free functions isReplaySetup and parseReplaySetup next to CaptureReplay. That class is tied to the bus lifecycle: it is created with the bus, before the printer registry. Anyone who only wants to check whether a printer setup string starts a replay, or to parse it and report an error, has to include the whole replay header and its forward-declared ReplayDevice, ReplayMonitor and SimulatedBus.

I'm moving the struct and both declarations into their own header, ReplaySetup.h, and including it here, so existing users of this header still compile without edits. The implementations probably need to move to a matching source file, and the build file needs updating for it. Callers that only parse setups can then include the new header alone. A test should check that a bare path, ":realtime" and ":fast" parse correctly, and that a malformed string gives no result and sets the error.